The main frame's window handling misbehaves in a few places. Tiling vertically or horizontally pulls minimized windows back up into the tiles, when it should arrange only the windows that are open. "Restore All Default Settings" wipes the whole settings tree, including the user's typed addresses and service address overrides, which ought to survive. Start-up dialogs and reopened tools can appear before the frame has been painted. And if the tool windows cannot be loaded, opening one must fail cleanly rather than carry on with nothing. Fix these so the frame behaves predictably.

The frame does its window arranging inline today. DoVertical and DoTileHorizontally take every sub-window from subWindowList, call showNormal on each and give each an equal strip. That is why a minimized window comes back when the user tiles. TBXMinClick, TBXCloseAllClick, closeEvent and toolWindowAt all build on the private subWindowsInMdiOrder helper, and TBXMinClick toggles DontMaximizeSubWindowOnActivation around its loop. Each of these loops repeats the same ordering and bookkeeping, so I want them in one place. I'll move them into a small arrangement object that owns a reference to m_area and is created right after the area becomes the central widget. The frame's handlers then just forward to it. I'd rather do that than patch the skip-minimized check into two loops and leave the rest scattered.

The arrangement's MDI order hands back QPointer<QMdiSubWindow>, not raw pointers. Closing or minimizing one window can cause another to be destroyed or reactivated while the loop runs. closeEvent becomes a question put to the arrangement, "may every window close", with a predicate that calls queryClose on each ToolWindow and treats a non-tool widget as willing. If any window refuses, the event is still ignored, as it is now. toolWindowAt keeps its bounds check on the index.

Restoring defaults currently opens \Software and deletes the whole Corvanta key. I'll call a DefaultSettings::restore instead. It deletes the frame's own settings and the rest, but leaves TypedURLs and the service address overrides that ServiceAddress reads. The frame keeps the "Are You Sure??" prompt and the AppError catch that shows errorBox. What exactly restore deletes belongs in that module. The test adds a row where those addresses are stored and triggers the menu action, not TBXRestoreClick directly. It checks that the Corvanta key survives an OK in that row only, and that Editor and kMainKey are gone whenever the user answers OK.

Start-up runs on a zero timer from the first showEvent. But shown is not painted, and the first reopened tool is probably the one that loads the tool libraries, so a slow load leaves the frame blank. I'll install an event filter on windowHandle() and wait for an Expose while isExposed() is true. That expose is painted as it is handled, so start-up is queued right after it and the filter removes itself. A frame on another desktop may never be exposed, so a single-shot of kLatestStartUpMs, set to 1000 ms, fires anyway. Both paths call startUp(), which uses std::exchange on m_startUpDue so FormShow and openPendingStartTargets run only once. The filter also checks m_startUpDue, which stops a late expose from queueing another start-up after the fallback has run. windowHandle() might be null, so the filter is only installed when it exists. The fallback timer covers that case too.

Since tools are now loaded on demand, m_tools.create can return null when loading fails. The factory is built with the prompts, so it probably reports the reason itself. OpenToolWindow and openBrowser should return nullptr before touching addToMdi or the task bar. Their callers may still need a look to see whether they handle a null window.

For tests, tilingLeavesMinimizedWindowsAlone should cover both tiling directions. A minimized window has to stay minimized while the others are laid out. The existing close-all test with a refusing window should still pass through the new path. The restore test covers the preserved addresses. Start-up timing is measured outside the tests, through the log the entry point writes.